When a combo box's drop-down list is empty and open, pressing Enter still tries to choose an entry, even though none exists. Enter on an empty open list should simply close it and choose nothing, so the field is not given a selection that does not exist.

In `ComboBox::OnKeyDown`, Enter on an open list calls `UserChoose(cur_ < 0 ? 0 : cur_)`. When nothing is current it falls back to index 0, and that happens even when `GetCount()` is zero. So an empty list asks `UserChoose` to choose item 0, which does not exist. Depending on what `UserChoose` does with it, that probably means an out-of-range read or a spurious choice notification. The `n == 0` early return further down does not help, because the Enter branch runs before it.

I could move that count check above the Enter handling. But then Enter on an empty open list would do nothing and leave the list open, when the user expects Enter to finish. Escape already closes with `ShowDropDown(false)`, so Enter on an empty list should close the same way and skip the choose. Non-empty lists keep their current behaviour. A test should open an empty combo, press Enter, and check that the list is closed, with no selection and no choose notification.